The board can't be reached or played from the keyboard, and a screen reader learns nothing about it. It should be a Tab stop right after "Start partij" and be played with keys such as Space and the arrows. Each stone drawn, or a full redraw, should be announced to assistive technology.

Today neemfocusweg clears focus from whatever widget holds it after tekensteen, and after tekenalles when MoveCount > 0. That was meant to keep radio buttons from taking Space or the arrows, so the keys reach the key table. Once the stones layer becomes a focusable Stenenlaag in the Tab order, that blanket clearFocus would throw the player off the board after every move. So I make it spare f->Bord and still clear focus from any other control. Moving the board out of the Tab order would lose keyboard play, so the exception is the better fix.

Both drawing paths also need to tell the layer what happened. tekensteen calls Bord->meldzet(n) with the stone just drawn. tekenalles calls meldzet(0), which probably means a whole-board refresh. A test should check that the board keeps focus after a move and that a focused radio button loses it.